When the game is killed by a signal partway through saving a level (Ctrl-C, SIGTERM, a hangup, a crash signal), the temporary file created next to the level is left lying in the level directory. The save is meant to be atomic: either the old file stays, or the new one replaces it, and no stray temporary file remains. That guarantee should also hold when a signal ends the program during the save while the terminal is held, so users don't find leftover partial files beside their levels.

Today save_level creates a temp file with mkstemp next to the target, writes and fsyncs it, closes it, and then either renames it over the path or unlinks it. That cleanup only runs on the normal return path. If a fatal signal arrives anywhere between mkstemp and the rename or unlink, the process dies and the temp file stays. The terminal's signal handling already catches the ending signals to restore the terminal. It can also unlink one registered path, through set_file_to_remove_on_signal and clear_file_to_remove_on_signal in console/signal_cleanup.hpp, so the save should register its temp file there.

The hard part is the windows on either side. If a signal lands after mkstemp returns but before the name is registered, the file leaks. If one lands after the rename but before clearing, the handler would unlink the temp name, which no longer names any file. So I block every signal, with a small RAII SignalsHeld that saves and restores the mask, around mkstemp plus registration, and again around the rename/unlink plus clear. A signal that arrives meanwhile is delivered once the mask is restored, which is after the state is consistent. The slow write and fsync stay unblocked, so Ctrl-C still ends a long save promptly and the handler removes the temp file. The registered string is temp's buffer, which outlives the clear.

Tests should start the game in a pty with signals at their defaults and unblocked. That is why the session now resets dispositions and the mask in the child. The tests should then signal it during a save and check that no .tmp file remains. A low RLIMIT_FSIZE can force a failing write and check that the save fails cleanly.